The preview window tests build their own numbered test pages: Letter pages with a black band across the top and "Page N" in large type. Other tests need the same kind of pages and would have to copy that code. The page builder should be shared test support, so every test draws identical pages and fixes to it apply everywhere.

Right now the preview test file defines numberedPages in its anonymous namespace. It makes a PageQueue with a Letter portrait layout and 36-point margins. For each page it records a QPicture with a black band at (360, 360, 5400, 400) and "Page %1" drawn in 400-pixel DejaVu Sans at (720, 2000). Because the helper is file-local, nothing outside this test can use it. The shared test helper file already has related helpers, drawnPage and pdfText, declared in its header. That makes it the natural home for this one, instead of a copy in each new test file.

I move the function body unchanged into the helper source, next to drawnPage and outside that file's anonymous namespace. I declare it in the header with a comment describing the pages. PreviewWindowTest::open then calls test::numberedPages. The header presumably already pulls in shared_ptr and PageQueue, since drawnPage takes a PageQueue, but that needs a check. The includes for QPicture, QPainter and QFont in the helper source also need a look. The existing preview tests should pass exactly as before, because the pages they get are identical.